The script checker treats two Animate problems as fatal every time: an unknown effect kind, and a scene-name parameter that does not resolve. The player only stops on these when the Animate actually takes effect. For an inert Animate the report overstates the damage, so these should become ordinary errors there and stay fatal otherwise. Separately, effect parameters in description form get no checking of their contents, although a broken controller or inline description inside one is just as real a problem. Those should be checked too. The UTF-8 detection for scroller text should keep behaving as it does.

In checkAnimate an effect kind that is not in effectCatalogue() goes to state.findings.fatal with a did-you-mean suggestion, and the function returns. The comment there says the player stops with "Unsupported effect". A parameter whose parameterProblem comes back non-empty is fatal when its form is ParameterForm::SceneName, and an error for any other form. Neither branch looks at whether the Animate does anything. An Animate the player never acts on probably never reaches the lookup that stops it, so a fatal finding there misleads the user about how bad the script is.

The function does not use an `inert` flag in these branches yet; one is probably computed earlier in checkAnimate. I still need to check where it is set and that it means exactly "the player does not act on this record". With that flag, the fix is small. For an unknown kind, I build the message once and send it to error when inert and to fatal otherwise. For a scene-name problem, the fatal branch also requires `!inert`, so an inert one drops to the existing error branch. I considered skipping inert Animates altogether. I prefer reporting them as errors, because the data is still wrong and could become live if the record is edited. I also add a comment on the scene-name branch naming the player's "Scene ... not found" stop, matching the one on the effect-kind branch.

For valid parameters, the code now runs checkInlineDescription only for ParameterForm::Controller. A ParameterForm::Description value holds text of the same kind, and today nothing inspects it. I make description-form values go through checkControllers with scriptFile, place and the findings first, and then through checkInlineDescription, the same as controllers. I should confirm that checkControllers accepts the raw description text as given and does not report the same problem checkInlineDescription already reports. Otherwise users would see duplicate findings.

Two cleanups ride along. The long nested ternary in utf8Line that maps a lead byte to its continuation count becomes a small named helper. The helper keeps the exact ranges: 0xC2–0xDF gives 1, 0xE0–0xEF gives 2, 0xF0–0xF4 gives 3, and anything else gives 0. That keeps the behaviour identical and makes the bounds readable. rangeText moves below the file-level constants so the anonymous namespace opens with its constants. Neither change should alter any output.

Edge cases to watch. An inert Animate with an unknown kind still returns early, so its parameters go unchecked, the same as before. A scene-name problem on a live Animate must still be fatal. A description that parses cleanly must produce no new findings. For utf8Line, a lead byte near the end of the text still falls under the existing check that `i + following` stays below the text size.

Tests should cover four things. An unknown effect kind gives a fatal finding on a live Animate and an error on an inert one, with the same message text. The same holds for a missing scene name. A description-form parameter with a bad controller now produces a finding, where before it produced none. Existing UTF-8 detection cases, including lead bytes 0xC1, 0xC2, 0xF4 and 0xF5, keep their results.